Two problems with connection settings. A server address that carries a port, such as "db1:5433" or "[::1]:5433", is not used as a host plus a port, so users cannot point one server entry at a non-default port. When a connection list is read from JSON, keys only match their exact spelling, so hand-edited files with other letter cases silently lose values. A single "something was ignored" flag says nothing about what was skipped. Users need the port honoured, keys matched regardless of case, and each skipped key named.

Today the JSON reader looks keys up by exact name. A value of the wrong type is treated as absent and only sets the optional *aValuesIgnored flag, so a caller cannot say which key failed or in which database. I am replacing that flag with an optional QStringList of problems, one text per issue, naming the key and, for a server, the database it belongs to. Keys are matched without regard to case. A key given twice in different cases is reported, and so is a key that nothing reads. Keys that belong to the layout but are not read are marked as skipped so they are not reported as unknown. A non-empty list carries the old flag's meaning. Callers that pass a bool pointer have to be updated, and that still needs checking across the project.

For addresses I am declaring SplitServerAddress, which returns the host and sets the port. The split is not always safe, so these stay whole with port 0: anything starting with '/', an unbracketed IPv6 address, an empty host, a port that is empty or longer than five characters, a port containing a non-digit, and a port outside 1..65535. Brackets around an IPv6 host are stripped. I am writing this small parser rather than using URL parsing because socket paths and bare IPv6 addresses would probably not survive that.

Tests should cover each of these address cases. When a split port is found it should replace the database's port, with exactly one Port line in the parameters, and an express instance should be built from the host part alone.